The error-mapping table at the top of this file no longer covers everything users can hit. Two write-time failures are missing. One is a write that runs into a folder sitting beside the database under the name of one of its companion files. The other is a write from a network share while the computer that holds the file keeps it in WAL mode. Both need rows that give their HRESULT and the Spanish message shown. The full-disk row should also say that it is recognised by the failure code. Maintainers and users rely on this table to know which message each situation produces.

The header comment is a table that maps each situation to the HRESULT and the Spanish text the user sees. It already covers busy or locked, full disk, read-only, missing permission, and an open that finds a folder under the name of a file beside the database (-wal, …). It says nothing about a write that meets such a folder after the open has succeeded. It also says nothing about a write made over a share while the owning computer keeps the database in WAL. Both probably now return specific messages, so the table should list them. Each gets &H80004005 and a message that starts "No se puede escribir en la base de datos '<path>'". I am also marking the full-disk row as detected by failureCode, because the message text alone does not say how that case is told apart from other disk errors.

I place the new rows right after the open-time folder row, since they are its write-time counterparts. I keep the column widths, except that the second line of the write-time folder row runs one character past the message column, and I truncate the long messages with "…" the way the existing rows do. I still need to check that the wording in the table matches the strings the code actually builds. Tests should fix the HRESULT and the message prefix for both write cases, including the '<path>' and '<name>' placeholders.